When an editor window has a detail grid below its fields, Tab gets stuck inside the grid and moves from cell to cell. It never reaches the buttons after it. Tab should treat the grid as a single stop in the field order, with the arrow keys moving inside it, so keyboard users can get through the whole form.

DataGrid is a QTableView, and by default a table view uses Tab for navigation between its own cells. So once focus lands in a grid, Tab keeps cycling through the cells, and the editor's tab chain to the buttons ("cImprimir", "btActualizar", "btRegresar") is lost. The fix belongs in the DataGrid constructor: turn off tab key navigation there, so Tab leaves the grid for the next control and the arrows stay the way to move within it. I could patch individual editors or reorder focus chains, but that only works around a grid-wide behaviour. Setting it once where the grid is built covers every form that uses one. I should probably look at whether any existing grid relies on Tab to step between editable cells.

For the test, the TestEditor fixture gets a DataGrid named "vsData" with a couple of rows, added through addBody after the Nota field. The tab walk in EditorsStartOnTheFirstFieldAndTabFollowsTheFields then grows from 8 to 9 stops. It should pin down that vsData comes right after Nota and that the next Tab goes to cImprimir, then btActualizar, btRegresar, and back to Codigo.